The XM engine plays two things differently from other XM players. A note value above 97 in a pattern cell is not played as a note. The tests expect 110 to sound as C# in octave 9, with its instrument set. A position jump to an order index beyond the song's length starts the song over and marks it ended, instead of playing the order entry at that index. Modules that depend on either behaviour sound wrong, so both should match what such modules expect.

Today the engine treats note 97 as key-off. I believe everything above it is either also a key-off or dropped. In the XM range, notes 98 to 119 are real notes, and the period table already extends to them. I want only 97 to mean key-off, and the rest to go through the normal note path: octave and semitone from the note number, period from the table, instrument applied. Note 110 is octave 9 C#. Its period works out to 12913 × 2 / 256, which truncates to 100. The keymap entry at 110 is sample 0, so the instrument lookup has to index the map with the full note number. It must not clamp the note or skip the lookup. The test plays 110 with instrument 1 after a key-off and checks that the channel has period 100 and instrument 1.

For jumps, the current code probably bounds-checks the Bxx target against the song length and wraps to the start with songEnded set. Instead, the jump target should simply become orderPosition, without ending the song. The end-of-song check then fires only when normal row advance moves past the last order. The BreaksAndJumps cases should pin both steps: a jump to 0x30 lands at order 0x30 with the song still running, and stepping past row 31 there wraps and ends it. Reading the order table at such a position needs a look, so that it does not read outside the array.

The loader side also changes. It now accepts more than 256 rows and patterns, and a channel that holds no rows is left null. The voice test needs the envelope product kept in double.